The engine-view loop tests cover the same ground twice but check it only halfway each time. One test checks a run that is never resized: the first pass enters the engine view with a full redraw at its scale and pen, the clock paces 120 steps a second, and the next cycle starts at −1.5π plus one step's advance. A separate part of a resize test checks only that resized runs clear no extra time at the next cycle. I want a single test that holds both runs to the same checks, so that a resize is known not to disturb the cycle start or the pace.

Today `Loop.FirstPassAndTheNextCycleStartAtTheBeginningAtTheStepsPace` builds a default `test::Recorded`, stops after `perCycle + 1` steps, and checks five things: `moo` and `cylcyl` are 2 and 0, there are exactly two `Cls` calls, the call after the last clear has scale -110/150/300, draw width 3 and a white back colour, `ang1` is −1.5π + 64/700, and `Now()` is about (perCycle + 1)/120. The tail of `Resize.AFreshRunsPictureAtOnceAndNoSecondClearAtTheNextCycle` works out the same `perCycle`. For `at` in 10, 40 and 100 it builds a 1920×1080 harness, posts a resize to 800×600 at step `at`, runs to `at + perCycle + 10`, and counts only the `Cls` calls, expecting three.

So the resized runs never show that the next cycle still starts at the right angle, that the refit's clear is followed by the engine view's scale and pen, or that the pace holds. The unresized run is also a special case of the resized one. It makes sense to fold both into one parameterised test. I will loop over `at` in 0, 10, 40, 100, post the resize only when `at > 0`, and expect `at > 0 ? 3 : 2` clears. Every other check then applies to all four runs. A `SCOPED_TRACE` naming the step gives each failure its context, which replaces the hand-written stream message on each expectation. The resize test keeps only its picture comparison and takes the shorter name `AFreshRunsPictureAtOnce`. Its comment no longer talks about the next cycle, and the merged test's comment takes that sentence over.

The stop point is the subtle part. The old resized runs stopped at `at + perCycle + 10`, which is not a fixed place in the cycle. The angle and clock checks need the run to stop right after the first step of the second cycle, so every case stops after `perCycle + 1`. The latest resize, before step 100, still falls inside the first cycle, because `perCycle` is about 4π divided by a step of roughly 0.093, which comes to 136, above 100. The resize therefore lands before the cycle boundary and the boundary step still runs. The harness also changes from an explicit 1920×1080 to the default size, so that the `at = 0` run is exactly the old unresized test. I should confirm that a resize to 800×600 from the default size still counts as a change and still clears, since the expected count of three depends on it.

For the resized runs, `test::fromLastClear` now finds the refit's clear, not the engine view's entry. Asserting the same scale, pen and back colour after it is a real check: a refit has to restore the engine view's scale and pen. That is the property worth pinning, and the old count-only loop missed it.

Bundling `moo`, `cylcyl` and the entry fields into one tuple comparison keeps the expectations short, and one mismatch prints the whole state.

While I am in this file, the `Differences` struct exists only to return two counts from `against`. A `std::pair<int, int>`, with a comment naming the fields and structured bindings at the call site, reads just as clearly and is less machinery. The counting logic and the thresholds (0 lacking; at most 40 or 15 erased) stay as they are.